When a SOAP request fails, the worker's failure log line masks the SOAP XML, but it prints the exception's report unmasked and at full length. A report can quote part of the request, such as a parameter that failed to read, so an SSN can reach the log that way. The report should be masked like the excerpt and kept to a bounded length.

Today LogWorkerFailure builds the report from ZqCatch::GetCurrentExceptionText and passes it straight into Log. Only the SOAP XML goes through MaskSsnForLog, cut to kLoggedExcerptLength. The report is neither masked nor bounded. When a parameter such as the patient record fails to read, the exception text can quote it, and then a masked excerpt still sits next to an unmasked one. The cure is to pass the report through MaskSsnForLog too. I keep the report in a local first, so the mask runs on the whole text before any cut.

For the bound I want something larger than the excerpt length. The report carries its own lines, such as the message, line and file, in addition to any quoted request, so cutting it at 512 might lose the useful part. A constant of four times kLoggedExcerptLength, defined at the top of the anonymous namespace, leaves that room and still bounds the line. A test should send save requests that fail, for example with a DOB that is not a number, using many SSN spellings. It should then check that the canary's digits appear in no log: the general log, the performance log, the channel log or standard error. The same check should hold when the save succeeds.